The reliable netmap sender exposes no statistics on how many records it has actually pushed out. The other senders (plain netmap, TCP, UDP) gain record counters for records taken from the queue and records confirmed sent. Callers of this engine, from any thread, need the same numbers here so they can monitor throughput and see records that reader 0 consumed without sending.

This engine wraps a core that owns the out buffer, pacing and the backup server, plus the netmap sender on reader 0. Today it exposes things like outBufferCapacity() and stopped(), but no counts. The state that knows what was taken and what was sent lives in the core, not in this wrapper. The reader-zero core concept now requires c.sent(n), and the TCP backup path calls core_.sent(carried_) after a successful sendMsg. So the core probably keeps its own counters, and I should forward to core_.counters() rather than keep a second copy here. Two copies could disagree.

The meaning I want to document is this. "Taken" counts the records reader 0 passed, either into frames or consumed unsent while no backup session is there. "Sent" counts the records in frames whose TX sync succeeded, which matches how NmSendTransport::runOnce now counts after the sync. The header comment needs to say the counters are relaxed statistics readable from any thread. I need to check that the core really has counters() and include SendCounters.hpp. A test should pin down that sent stays behind taken until the sync succeeds, and that records consumed with no session count as taken but not sent.